The desktop helpers carry their own modal notice, which pulls SDL and the mod layer's logging into the platform code and decides "is there a display" differently from the video system. Archive add/extract errors and results should go through the shared message-box facility instead.

Today ShowNotice in the desktop code checks a private HasDisplay(). That function treats SDL_VIDEODRIVER=dummy as no display and otherwise looks for DISPLAY or WAYLAND_DISPLAY. With a display, ShowNotice calls SDL_ShowSimpleMessageBox. Without one, or if that call fails, it falls back to lib::SaveLog and stderr. This is why the desktop code includes mod_extra.h, SDL.h and iostream. The PAK code calls it for a duplicate name in PAK_AddFile and for the extraction result in PAK_ExtractFile. I want the desktop module to cover only links, the file dialog and network state. So ShowNotice goes, and AskForFile asks VideoSystem::Headless() instead of keeping a second copy of the display check.

The risky part is the argument order. ShowMessageBox takes the text first and the title second, the reverse of ShowNotice. Both are std::string, so a swap still compiles. I need to reorder the three call sites carefully. Then I'll grep for any other ShowNotice callers, because the declaration goes away. I also need to check whether ShowMessageBox logs or prints when headless the way ShowNotice did. A test should pin that in headless mode it doesn't block and that title and text land in the right places.